On a narrow Activity page, the run list gets squeezed beside the fixed-width side column and cuts off start times and triggers. The page should keep every run cell readable: narrow the side column when space is short, or move it below the list. Refreshing runs should also update existing rows in place instead of rebuilding them.

Today RunRow keeps its RunRecord and builds its labels once in the constructor. The status dot is an anonymous StatusDot with no handle, so a row cannot show a newer recording of the same run. The Activity view needs two things from a row. First, it needs the width the started cell takes when neither the start time nor the trigger is cut, so it can total a list minimum and choose between the full side column, the narrower one, or stacking. Second, it needs a way to refresh a row cheaply on run updates.

So I'm adding startedMinimumWidth(), the larger of the two labels' size hints. I'm adding setRun(run, now), which returns early when both the record and `now` are unchanged. Because of that, RunRow must remember now_. It also needs a dot_ pointer and a StatusDot::setColor that only repaints when the colour actually changes. setRun must also reset the accessible name, not just the texts. A test should check that the started width tracks the longer label, and that setRun with changed data updates the texts.